The web-message sources and their tests don't follow the project's formatting rules, and in places they contradict them. Braced initializers have no space before the brace, the export macro is indented inside its preprocessor guard, and constructor initializer lists sit on one line. Reformat these files to the house style so diffs stay clean and the formatter stops flagging them. Behaviour must not change at all.

This file builds JSON-RPC notifications for the main view. It has a shared atomic counter, g_notifyId, and builders such as replyLocalConfig, notifyMenuClicked and replyClientInfo. Nothing about their behaviour is wrong. The layout is what differs from the style the rest of the project is moving to. Braced initializations like g_notifyId{0} and QJsonObject params{ should have a space before the brace. The notifyMenuClicked call wraps its initializer list in a way the formatter would redo: it wants the method name and the params each on their own argument line. The sibling files have the same kind of drift: a header declaration split across lines, the export macro's indented defines, constructor initializer lists that should break before the colon and commas, and the test's row and QSet initializers.

I'll rerun the formatter over the whole set rather than hand-edit only the spots that look wrong. That keeps the files consistent with each other and keeps the next format check quiet. Since this is whitespace and line breaks only, the risk is low. Still, I need to make sure no token changes inside string literals or macro definitions. The existing test has to pass unchanged in meaning: ids start at 1 and increase, each envelope has exactly the keys method, params, result, async and id, and every builder sends the expected method and params.